Two tests in the DownloadStatusTest suite, the one checking how an ended download describes itself and the one checking thousands separators in counts, each carry the same block of steps that finish a download run the way the core does. Because the sequence is written twice, the two copies can quietly drift apart and neither test would show it. I want that ending sequence written once and shared by both tests, with what each test checks left exactly as it is.

Right now each of the two tests ends the run inline. If the case asks for a cancel, it first emits cancelDownload through EmitSignal0 on TheDownloadSignals. It then writes the last counts into config: SetMusicFilesDownloaded, SetMusicFilesFailedToDownload, and SetMusicFilesAlreadyThere through download_counters. After that it sets SetDownloadMusic(false) and calls status.refresh(). Only the first test has a comment explaining that this mirrors the core's own order. The second has the same steps with no comment, placed inside an `if (c.ended)` branch.

I will move the sequence into a protected helper on the fixture, next to `font`, so it can reach `config` and EmitSignal0 directly. It takes the status plus the cancel flag and the three counts as plain arguments. I prefer that over passing the case struct, because the two tests probably use different case structs, and plain values don't tie the helper to either one. The order matters and has to stay as it is. The cancel has to fire while downloading is still on, and the counts have to be written before the end flag is cleared and refresh runs, so the status picks up the final numbers. The explanatory comment goes on the helper, so it covers both callers.

Each test keeps its own guard. The first test checks isDownloading before the call and then checks that it is false and still visible afterwards. The second test calls the helper only when `c.ended` is set. Nothing outside the fixture needs to change. This is a refactor, so no new test is needed. What I need to confirm is that both tests still pass with exactly the same expected status and bottom texts, which shows the shared path behaves the same as the old inline copies.